The Velora link fuzz target does its job, but it is longer and noisier than the checks it makes. A private frame record duplicates frame scanning the support code probably already offers. Every helper passes the link and its channel separately, and the main loop copies fields out of the script by hand. The other fuzz harnesses are being trimmed the same way. I want this target made shorter and easier to read, with exactly the same checks and messages, so the fuzzer still finds the same faults and a reviewer can follow what each exchange checks.

Today `FirstCompleteFrame` returns a `ReferenceFrame` with `complete`, `good`, `end` and the bytes. To find a whole frame it skips bytes of 128 and above, and leads whose `VeloraLengthFromLead` is `kNeverReceived` or more. It also skips a frame that runs past the end of the read or whose continuation bytes are not all 128 or above. `CheckReceiver` then compares against that record. The helpers `ReceiveDirectly`, `ExchangeOnce` and `Tunnel` each take a `Link&` and a `TimedChannel&`. The entry point pulls both out of the `LinkRig`, along with a `LinkScript`, and uses a switch over two bits of `script.extended` per exchange.

Most of the record is unnecessary. A complete frame is never empty, because it has at least two bytes, so an empty vector can mean "no frame". `good` is just `ChecksumOk` on the bytes and can be worked out in `CheckReceiver`. Only `end` has to come back separately, so I return it through an out parameter. The slice-and-check loop I hand to `WholeFrame` from the support header. I still need to confirm it returns an empty vector both when the length overruns the read and when any continuation byte is below 128. Otherwise the reference scan changes meaning. I also need to check that `FuzzSupport.h` declares it and brings in the `LinkRig` type with its link header, so the direct include of `link/Link.h` can go. `Received` returns a `std::array`, so `<array>` belongs in this file's own includes.

I considered keeping `LastFrame` for the tunnelled reply. The same `WholeFrame` covers it, though. Walk back over the trailing bytes of 128 and above. If nothing precedes them there is no lead byte and `last` stays empty. Otherwise the frame runs from the byte before them to the end of the read. The length check that follows still rejects a last frame whose lead disagrees with its size, so nothing is loosened. Passing `LinkRig&` instead of the pair removes the repeated arguments. It costs only `rig.link.` and `rig.channel->` at each use.

I need to make sure a few edge cases behave as before. The early return in `Tunnel` on a closed line folds into `Require(open || !result, ...)`. A closed line gives `result` false, so the following `if (!result || !expect_reply) return;` leaves at the same point. The nested ternary for `shift` must keep its order: 2 when bit 16 of the header is clear, 3 only with `UseXAddress` and a matching eXtended Address, 0 otherwise. In the main loop, kinds 0 and 1 both tunnel. Kind 0 always expects a reply and kind 1 only with flag 4, which `kind == 0 || (rig.flags & 4) != 0` states exactly. `CheckReceiver` merges the good and refused RxMessage checks into one `Require`, and the messages pick the same text as before.

Outside this file, the rig has to expose `address`, `flags`, `extended` and an exchange count. I must check that `Exchanges()` still gives `1 + (flags >> 5)`, or the number of exchanges per input shifts and the corpus loses its meaning.

For testing, I want the existing corpus to run clean before and after. Inputs that should fail must still fail with the same messages. Those include a frame with a bad checksum that is accepted, a receiver that reads past a complete frame, and an answer with no complete frame. A short, hand-built input with a truncated frame and one with a continuation byte below 128 would pin down the empty-frame behaviour.